When HOME is unset or not absolute and XDG_DATA_HOME does not help, the game finds no save folder. It then silently saves nothing and loads nothing. This happens under some service managers and in stripped-down environments. In that case the game should fall back to the home folder that the user database gives for the current user. If no usable folder exists at all, the player should be told once on standard error that nothing will be saved, rather than losing progress without any sign.

Today SaveFolder reads XDG_DATA_HOME and uses it when it is absolute. Otherwise it uses HOME plus the default data-home suffix. If neither is absolute it returns empty, and SaveFilePath then returns empty too, with no message anywhere. I want a third source: the pw_dir of getpwuid(getuid()), tried after HOME. getpwuid can return null, so that case has to become an unset value. The environment-only tests also cannot pin this down, because the user database is whatever the test machine has. So I split the decision into a pure SaveFolderFrom(dataHome, home, userHome), taking null for unset. SaveFolder becomes a thin wrapper that gathers the three values. HOME and the database home go through one loop with the same IsAbsolute check, so a relative HOME falls through to the database rather than ending the search.

For the message, I split SaveFilePath the same way. SaveFilePathIn(folder) builds the path, or on an empty folder prints one line to stderr, guarded by a static flag so repeated calls don't spam. The header comments need updating, and both new functions get declared. Tests should table-drive SaveFolderFrom, including relative or null HOME with a database home, and all three unusable. They should check that SaveFolder with HOME and XDG_DATA_HOME unset matches getpwuid. They should also capture stderr to confirm the exact line appears once across two empty calls and not for a real folder.